Printing a database table branches on the report style: the table code writes its own tab-joined lines, its own HTML table tags and rows, and its own padded text columns. The style classes already format every other kind of report row. This spreads formatting knowledge into the table code and bypasses the styles. I want a table of cells, with a heading row and data rows, to be an ordinary report feature that each style renders in its own way. The printed output should stay the same as today in all three styles.

Today PrintTable asks for report::CurrentStyle and switches on it. For HTML it writes a raw TABLE tag with a border of 1 and width 100%, a heading row of centred, escaped cells, and escaped TD rows, then a closing tag. For text it puts double lines around a heading row of padded columns and cuts each row to kLineWidth. Tab style gets plain tab-joined lines. Once the style interface has CellsHeading, Cells and EndCells, this HTML style needs its own overrides, and producing the same markup here is the point.

I'm giving the cell table its own HTML table instead of reusing BeginHtmlTable. The markup differs from the report's row table: it has a thinner border and a heading row of its own. So OpenCellTable first closes any open report table with EndHtmlTable, emits the exact TABLE tag the old code wrote, and sets tableOpen so that EndCells can close it through EndHtmlTable. Cells also opens the table when no heading came first, which covers callers that skip the heading. CellRow escapes each text and wraps it in the given inner tags, then wraps the whole row in TR. Widths mean nothing in HTML, so both overrides ignore them.

A test should check that the HTML output for a printed table matches the old output byte for byte: one table tag, a heading in CENTER cells, escaped data cells, and a single closing tag. It should also cover data rows written without a heading, and a cell table that follows an open report table, which should end up as two separate tables.